The analysis pass and the save pass each carry their own copy of the same work: opening the source file read-only, measuring it, deciding it is too short, probing for a local header, then opening the archive and recording why a source could not be read. Each copy also keeps its own gate, scan-percent and source-totals fields. Because the copies already differ in how they treat an archive-open error, a fix to one can silently miss the other. I want both passes to share one probing and one archive-opening path, so they report unreadable and no-ZIP sources consistently, with no change to what the user sees.

Today `Analyse` opens `g_scanFile` read-only with `shareDenyRead`. If that fails it marks the source unreadable, keeps the reason, shows the "File is already open" box and returns. A throw from `GetLength` also marks the source unreadable, closes the file and returns. Then it sets `noZipData` as the default and gives up if the length is at or below `kShortestProbedFile`. Otherwise it clears `g_signatureFound`, runs `ProbeForLocalHeader` with a lambda that forwards to `run.Scanned`, sets `g_scanOffset`, sets the flag on a hit, closes the file, and only on a hit resets the problem to `none` and lists entries. `ListEntries` wraps `OpenArchive` in a `ScanActiveScope`. A `CZipException` keeps its reason and the entries still get listed. A `CFileException` also makes the source unreadable and the archive not readable.

The save pass repeats the same shape in its own words. `SaveRun` has its own `gate`, `scanPercent` and `source`. `ExtractAll` catches any `CException` and calls the source unreadable only when no entries came back. That split is the real cause: there is no single place that defines what an unreadable or no-ZIP source is, so the two passes have already drifted apart.

My plan is to move the common fields (`gate`, `scanPercent`, `source`) into the `PassRun` base from `workflow/pass_run.h` and make `Scanned` virtual, so each pass keeps its own bar policy. The analysis run raises one bar. The save run advances its Current and Overall bars. I want a helper for the archive open that returns whether the file was readable, and a probe helper that returns an outcome (not opened, unreadable, too short, not found, found) plus the length and the header offset. The probe helper takes the share mode and the signature flag as arguments, and probably reaches the gate and `Scanned` through the base. I'm not templating on the run type or passing callbacks, because a virtual `Scanned` gives each pass its own bar behaviour with less plumbing. The message box stays in `Analyse`: it is analysis-specific UI, and the helper should not talk to the user.

The edge cases have to hold exactly. `noZipData` must still apply when the file is too short or no header is found, and `none` only on a hit. `g_signatureFound` must be cleared before the probe. The file must be closed on every path after a successful open. The old code returns without `ReportAnalysisProgress(10, 10)` when the file is too short or unreadable, and that stays. `g_scanLength` now gets set before the too-short check, which matches the old order. The one thing I still need to settle is which archive-open rule the shared helper follows, since the two passes disagree today. The save side's new comment assumes an unreadable file simply has no entries. I need to confirm the helper records the same problem the analysis pass used to. I also need to check whether the save pass used a different share mode.

Beyond this file, `SaveRun` drops its duplicate fields and its `Fail` helper, and `ExtractAll` calls the shared open. The signature-probe include goes away from both files. The shared header needs the new declarations.

Tests should pin down each probe outcome: the recorded problem and error text, the signature flag, the header offset, and the file being closed. They should check that the "already open" box appears only when the open fails. For the archive open, a zip exception must keep the partial entries listed, and a file exception must mark the source unreadable and report it as not readable. Finally, the bar must never move back while `Scanned` is being driven through the base.